When MySQL fails to start because its data folder is damaged, the panel gives the user no way back. The user is left to repair the files or restore a copy by hand. The panel should snapshot MySQL's data around starts and stops. After a start that fails on damaged data, it should offer the server's own repair on a copy and then the last snapshot, asking before each step and restarting MySQL after either one. The main form's tests must be able to drive and observe all of this.

The form now takes three more actions in FormActions: SnapshotMysqlData, PlanMysqlRecovery and RecoverMysqlData. Each may be empty, in which case nothing is done. The test fixture that builds TMainForm wires every action to a recorder, so it has to supply these three as well, or the recovery flow cannot be exercised. I keep the new calls in a separate dataCalls vector rather than appending them to calls. That way the existing flow tests, which assert exact sequences in calls, read as before instead of all picking up "snapshot after-stop" entries. The snapshot answer is an optional std::function taking the moment, and it defaults to an empty SnapshotOutcome. The text I record distinguishes AfterStop from the before-start moment.

PlanMysqlRecovery receives the snapshot to skip. This is probably the one the Run just took, held in snapshotThisRun_, since restoring that one would bring back the same damage. The recorder writes "plan skipping <name>" so a test can pin that detail down. The fixture returns a configurable RecoveryPlan. RecoverMysqlData records "repair" or "restore" by step and pops scripted results from a deque, falling back to a default outcome once the deque is empty. Tests should then check which questions lead to which steps, that MySQL is started again after a step that was done, and that a snapshot error never ends the flow.